The fetch that downloads documents ignores the proxy settings in the environment, so behind a proxy it fails or goes around the proxy. It should use the proxy the environment names for each URL. It should fail with a clear cause when that proxy value is unusable. When the proxy demands authentication (407), the cause should name the proxy rather than the target server.

Today HTTPFetch creates a fresh THTTPSend with its default settings and makes a single HTTPMethod("GET", url) call. A 2xx answer, or one with no status line, is the document. Any other status fails with a cause from StatusCause. Nothing consults the environment's proxy variables, so users who must go through a proxy get no route. I want the fetch to ask ProxyForUrl which proxy applies to this url, so that the per-URL rules, probably including exclusions, live in one place. If ProxyForUrl rejects a malformed value, the fetch should fail with ProxyForUrl's cause rather than quietly connecting directly. A 407 has to be handled differently: StatusCause would phrase it as the server refusing. The cause should come from THTTPSend::ProxyAnswered so it names the proxy. That helper and ProxyForUrl may still need writing or checking elsewhere.

The TFetchFn signature and the stop and timeout variant described below HTTPFetch should keep the same contract. That variant probably needs the same proxy handling, which I still need to check. Tests should cover four cases. First, a URL that the environment routes to a proxy goes through that proxy. Second, an excluded or unmatched URL goes direct. Third, a refused proxy value gives ProxyForUrl's cause. Fourth, a 407 gives a cause that names the proxy, not the target host.